Actors cannot carry a sound today. SetActorSound accepts only nullptr and refuses any real sound, because nothing owned, placed or deleted an attached sound. We want an actor to be able to hold a sound that sits where the actor stands and follows it when it moves, including into another region. Setting a new sound should replace and delete the old one. Creating or duplicating an actor from a source with a sound should give the new actor its own copy. Deleting the actor, its definition or the world should free that sound exactly once. Invalid sounds stay refused, and immediate sounds are accepted without a position.

Right now SetActorSound checks that the actor is live, returns kErrGeneral for any non-null sound, and otherwise clears actor->sound. MakeActor skips copying a sound on the grounds that a source never has one. MoveActor updates only the point light. The existing test, SoundsAreRefusedUntilTheyCanBeOwned, pins down exactly that refusal. Now that a sound module can place and delete sounds, the refusal is no longer needed, and I can model sound ownership on the point light, which already follows its actor through an owningActor index.

In SetActorSound I still refuse anything that is not a sound, and I also refuse a definition's default instance. That one is freed with its definition, which knows no region list it would have to leave. If the actor already holds a different sound, I clear the pointer first and then delete the old sound, so the delete cannot come back and touch the actor. Setting the same sound again must keep it; deleting it there would leave a dangling pointer. A sound that another actor carries moves over to this one. I look up the other actor by sound->owningActor through the actor item list and clear its pointer only if it really still points at this sound, since the slot may have been reused. Otherwise two actors would delete the same sound. An immediate sound gets an owner but no position. A placed sound goes to the actor's location.

MoveActor gets the same treatment as the light: when a placed sound is attached, I call SetSoundPosition with the new location and return its error. Immediate sounds are skipped, so carrying one is no error. One thing to verify is whether SetSoundPosition leaves the region list untouched when only the angles change. The test expects the sound to stay listed in region 0 after a turn.

In MakeActor I duplicate the source's sound and discard the new actor if that fails. Once the actor is listed and has its index, I set owningActor on the copy and place it at the actor's location rather than the source's. If placing it fails, I discard the actor. DiscardNewActor has to delete the copy, resetting owningActor to -1 first as it does for the light. That way a refused creation, for example one vetoed through the created event, leaves no stray sound and no extra definition use count. Deleting an actor and deleting a definition both need to free the sound. That likely means DeleteActor and DeleteActorDefinition paths, and the definition case must leave region lists, so that code still needs a look. DeleteSound also has to clear the owning actor's pointer when a temporary sound expires on its own.

The old refusal test goes, replaced with ActorSoundTest cases on a new sound fixture. The first pins the sound following the actor: position, regionIndex and per-region lists before and after a move across. The second covers replacement. Re-setting the same sound is kept, a new one deletes the old, which the definition use count shows. A transfer leaves the first actor without a pointer and survives that actor's deletion, and clearing with nullptr frees it. The third checks refused inputs: a non-sound pointer, a default instance and a null actor, each leaving the kept sound in place. It also checks immediate sounds, which attach and move without error and stay at regionIndex -1.

Alongside these, the create and duplicate tests check that each copy is distinct, owned by its new actor and placed at that actor's location, and that use counts rise and fall correctly. A world-teardown test, run under the sanitizers, guards against sounds being leaked or freed twice.